The systemd service notifier does not fit the player running on its own thread. It reads the player's state and scheme path directly from the faces' thread, which is a cross-thread read of the player's data. Its watchdog timer also runs on the faces' thread, so if the loop that plays the rows hangs, systemd keeps getting fed and never restarts the player. The notifier should live on the faces' thread and touch the player only through signals or calls made on the player's thread. The watchdog should stop arriving exactly when the rows stop being played.

Today ServiceNotifier holds a Player reference. In showStatus it calls player_.state() and player_.schemePath() directly. It also owns a QTimer member that sends WATCHDOG=1, started on whatever thread built the notifier. The header comment already says the watchdog is meant to be kept alive from the loop that plays the rows. Now that the player runs on its own thread and the notifier sits on the faces' thread, that promise is false: the timer ticks on the faces' loop, and the direct reads race with the player's thread. Other faces already reach the player only through callPlayer or the command object, so the notifier should follow the same rule.

For the status, I give the constructor a snapshot of the PlayerState and the scheme path, which the caller fetches on the player's thread. From then on I keep state_ current from the stateChanged signal, since that signal carries the new state. That makes showStatus pure data. The scheme path becomes fixed at construction, which is acceptable only if it does not change while the service runs; that still needs a look.

For the watchdog, I build the QTimer inside callPlayer so it is created on the player's thread. Parenting it to the player gives it that thread's affinity and lifetime. I hold it in a QPointer, so it reads as null if the player has already destroyed it. stopping() must not stop a timer that belongs to another thread directly, so it posts the stop through QMetaObject::invokeMethod, and only when the pointer is set. When systemd has no watchdog enabled, the constructor now returns early, but only after the stateChanged connection is made, so status updates still flow.

Callers must pass the initial state and path, probably read through callPlayer. Tests should pin down three things:
- the status text comes from the snapshot and then follows stateChanged;
- with a watchdog enabled, the timer's thread is the player's thread;
- stopping() is harmless when no watchdog exists or when the player is gone.